The processor has several robustness gaps. A NaN or infinity arriving from the host settles into a channel's filter or noise-reduction state and never leaves, so the channel stays broken. A restored chunk that leaves some parameters out does not keep their values, and a later preset save loses them. Values in a chunk or preset that are not finite numbers are taken as they are. A preset saved with "nextPreset" or "prevPreset" on starts a preset step when it loads. A MIDI learn or preset step that meets a full hand-over queue is lost without a trace. Each case should fail softly instead.

Today setStateInformation and the preset load each replace the parameter tree in their own way. The only guard is presetStepsOnHold, which is set while a restore replaces the parameters so that their change is not read as a rising edge. A preset load gets no such guard. A preset file that stored "nextPreset" at 1 therefore looks, to requestPresetStepsOnRisingEdges, like a bound note going down, and the preset we just loaded steps away at once. I want one message-thread entry point, replaceParameterState, that both the restore and the preset manager go through. It holds steps back for the whole replacement, and it also cleans the tree first.

That cleaning has two parts. keepValuesTheStateLeavesOut copies in the current value of any parameter the incoming tree lacks. An older or foreign chunk then cannot reset those parameters, and a preset saved afterwards still contains them. dropNonFiniteParameterValues removes PARAM children whose value is not a finite number, so those parameters fall back to their defaults. Stored values are text, and JUCE reads a string as a number only where its parser can, so the finiteness check has to look at the text as well as at the converted double.

For the audio path, filterActiveChannels already snaps each group's filter state to zero. Before that, I check whether every lane is finite. If one is not, silenceNonFiniteFilterLanes resets that lane's state and rewrites its samples through silenceNonFiniteSamples, which also returns the sum of squares. That sum replaces the lane's input meter value, so the meter reads only the finite samples. Lanes past block.activeChannelCount are skipped, because they hold no channel. The noise reducer gets the same treatment through a finite mask, because its per-lane state would otherwise carry the bad value forward just as the filter does. The rare slow path only runs when a lane is bad, so clean blocks cost a single check per group.

On the MIDI side, requestPresetStep and requestStoreMapping return void, so a full MessageThreadQueue drops the request silently. A learn then ends up in the live table but never in the state tree. I make both return whether the request went out. canStoreLearnedMapping lets the capture look before it commits, so a learn that cannot be handed over stays armed and changes nothing. For steps, valueAfterStepRequest decides which value to remember as the last one. An edge whose request failed is probably best not recorded as consumed, so a later block can still see it.

A second race is a learn queued just before a restore rebuilds the table. If it were carried out afterwards, it would write a binding into a state that no longer matches. So the processor counts rebuilds in mappingGeneration under the lock, and each request records the generation it was learned into. storeMappingChild can then tell whether the request belongs to the current table. The preset manager's load and the setStateInformation body still need a look, so that they call the new entry point instead of replacing the tree directly.

Tests should cover these cases. A learn after the queue is filled leaves no mapping, and the learn stays armed. A preset holding either step flag loads by name or by step without stepping again, and it stays current. A chunk missing "hpFreq" and "muted3" keeps their values through a save and a reload. NaN input leaves later blocks finite, and the meter stays sane.